The Detector class exposes all of its state as public fields. The C exports, the raw-frame source and the tests reach straight into members like image, temperature, grabberOpen, messageLength and engine. That means any caller can change internal state, and the class's own invariants are not enforced anywhere. The goal is to make the detector's state private. Callers should go only through its operations and read-only queries, and the exported C API must behave exactly as it does today.

Today the export functions read g_detector's fields directly. SaveRawImage hands back image, CheckFrameGrabber compares grabberOpen with 0, GetTemperature and GetMsgLength return temperature and messageLength, and Enhancement calls engine.Enhance itself, passing width and height. Once I move those fields under private, every one of those accesses breaks. So each export needs a member to call. I'm adding small const queries for image, the grabber-open flag, temperature and message length. Enhancement also needs a Detector operation that runs the engine at the detector's own size, so the exports never learn the dimensions. SaveRawImage still returns a writable pointer because the host may write the image buffer in place. For that reason Image() has a non-const overload that returns uint16_t*.

I could keep the fields public and only add accessors, but then nothing enforces the boundary. I could also make the tests a friend of each accessor, but that spreads access around. The cleaner route is a single friend, DetectorProbe, through which the tests reach internals. Helpers such as Arm, Acquire, Cancel, ResetPixelMap and the grabber open and close calls become private as well. The other callers also need updating: the raw-frame source should use IsGrabberOpen and RawFrame, and the tests should use the probe. Tests should pin down that the exports still return the same values: CheckFrameGrabber gives 1 or 0, a null detector gives kNoDetector, and a null source or destination in Enhancement gives kFailed.